Text typed into the source view of the style editor is lost or ignored when the user next clicks the tree, edits the grid, toggles single-line output, adds a selector, looks at the preview, or saves. The typing should become part of the sheet before any of these runs, so it reaches the file and Close asks about it.

Today SheetSourceView only sets m_modified to true after an edit, undo or redo. The view itself knows it has changed, but nothing outside it is told. The editor window therefore has no way to see that the source text moved ahead of its model. It reads the text back only through ParseStyleSheet. Any other path, such as a grid edit, a tree click or the output toggle, rebuilds from a stale model and loses what was typed. I want the view to emit a TextEdited signal whenever the user changes the text. I'll put m_modified and the emit together in one markEdited helper so that edit, Undo and Redo all behave the same. The window can then keep a flag and read the source back before it acts on the sheet.

Polling m_modified would not work. It stays set after the first edit, so it cannot show whether there is new typing since the last read-back. A signal lets the window clear its own flag each time it reads. Undo and redo must emit too, because they change the text just as typing does. Programmatic text loads should probably stay silent, or the flag would fire on every refresh; I still need to check how the view handles that path. In the window, the read-back has to keep the selected node by its key and its position among rules with the same selector. Tests should type into the view and then do each follow-up action: grid edit, output toggle, tree click, preview, add selector and save. Each one should check that the typed rule survives, including in single-line mode.